The Debian package test fails whenever the package also ships the command-line tool. The package is meant to include the orlo-cli binary and its man page next to the configurator, and the test should expect exactly that set of files.

PackagingTest::packageHoldsItsFiles builds an `expected` list of permission-and-path strings, then sorts both that list and `files` and compares them. Today the list covers only the configurator binary in ./usr/bin, the udev rule, the desktop file, the docs, the icons, the lintian override, the orlo-configurator man page and the metainfo. The package now also installs ./usr/bin/orlo-cli and man/man1/orlo-cli.1.gz. Because the comparison is exact, those extra files make the test fail.

I'll add two entries. One is the CLI binary with the same -rwxr-xr-x mode as the configurator binary. The other is its gzipped man page, built from the existing `data` prefix like the other man page. Both lists are sorted before comparing, so the position of the new entries doesn't matter. I still need to check that the packaging rules install the CLI and compress its man page with those modes. If lintian complains about the new binary, the overrides file may need updating too.